The live video screen shows no comments. Viewers cannot read what others post about a camera, cannot post or answer a comment, and the input bar does not move when the keyboard appears. The screen should fetch the camera's comments when it loads and show them over the video. It should open a live-comment connection while visible and close it when the screen goes away. Keyboard tracking should stop cleanly, so that nothing calls back into a screen that has been destroyed.

Today VideoPlayViewController only builds the video view and tools, calls requestStream from viewDidLoad, and in viewWillAppear/viewWillDisappear just hides or restores the navigation bar and lays out. The class is gaining the comment pieces: a table data source and delegate, the message input delegate, a socket made through Environment::makeSocket, and a comment serial queue. So the lifecycle has to wire them in. In viewDidLoad I build the comment views and fetch the first page before creating the request queue. In viewWillAppear I register for the keyboard will-show and will-hide notifications and place the comment list. I remove the observer first, because appear can run more than once and I don't want duplicate handlers. In viewWillDisappear I remove the observer and close the socket, so each visit gets its own connection.

Teardown order matters most. The socket's handlers and pending acknowledgements capture this. So in the destructor I first reset the alive token, then drop the socket, unregister from the notification center, and clear the input view's delegate pointer. Only after that does the existing core shutdown run. The comment queue can't be destroyed from one of its own tasks, so it goes to SerialQueue::destroyLater instead of being reset inline. Tests should use a fake socket in virtual time and check three things. Reappearing opens exactly one socket per visit. Acknowledgements that arrive after disappear or destruction do nothing. The keyboard notifications move the input bar only while the screen is visible.